In a program that runs a QApplication, the tracker dialog is a real modal window, but asking for the user name still goes through the core's windowless path. The user-name prompt should also be a proper modal Qt dialog, so the GUI program shows a real window for choosing or entering a user.

QtTrackerUi derives from HeadlessTrackerUi. It overrides showTrackerDialog, closeTrackerDialog and the error notices, but not showUserDialog. The header comment says outright that the user-name dialog is still the core's windowless one. So the GUI build inherits the headless behaviour for the user prompt even though a TDlgSetUser dialog is available in the ui layer. That is the gap.

I'm overriding showUserDialog in QtTrackerUi with the same signature (SettingsStore&, allowNewUser, keyPath, userName&) and having it forward to runUserDialog, which lives beside DlgUser.h, where the dialog itself runs. I'm not building the dialog inline in the tracker UI, so the class stays a thin adapter, as it already is for errors. The dialog always ends with OK, so the override returns 1. I'll document that, because callers may have branched on a cancel result from the headless version. The header comment needs to name both dialogs now. A user.png icon for the dialog goes into the icon generator. A test should check that the Qt UI returns 1 and fills in userName, both when allowNewUser is true and when it is false.